Tests that launch the album program under a display can't give it any environment variables beyond the fixed set the helper sets up (display, platform, root, home, config folder, trace). Tests need to add or override variables per launch so they can exercise environment-dependent behaviour without touching the user's own setup.

Right now StartVistrel builds a fixed map inline and hands it straight to ChildProcess: DISPLAY, QT_QPA_PLATFORM set to xcb, VISTREL_ROOT, HOME (which is the root), XDG_CONFIG_HOME and VISTREL_TRACE. A caller has no way to add anything. I could write a second launcher or make callers assemble the whole map themselves. But that would copy the isolation setup into every test, and one slip would leak into the real user's home. So I'm adding a trailing map parameter that defaults to empty. Existing callers stay unchanged.

The fixed map is built first and the extra entries are written over it by key. That means a test can also replace one of the defaults, such as the platform, not just add new ones. The header comment needs to say so. The map type is already used in the implementation, but I should check that the header pulls in the map header. A test should check that an extra variable reaches the child, and that an overriding entry wins over the default.